When a report is exported, a caller that also needs figures from the printed bands, such as the totals a mail quotes, has no way to see them. It would have to generate the report a second time. Export should let a caller watch every printed band from the same generation that writes the file, so the stated figures match the pages exactly.

Exporta builds a local gera lambda that passes progress and a format-specific BandFn straight to run.generate. Each format branch supplies its own bandas callback, possibly an empty one, and nothing outside can hook in. A caller wanting the printed values would need a second run.generate, which costs time, and the figures could drift from what was written. So I am adding an optional observador BandFn parameter, defaulting to empty in the header, so existing calls keep compiling unchanged.

I want to wrap at the one place every format goes through, inside gera, rather than threading the observer into each branch. When observador is empty, gera calls generate exactly as before. Otherwise it passes a combined callback. That callback calls bandas first only if it is non-empty, because some formats may pass none, and then observador with the same report, band and values. The header comment needs to say this. A test should export with an observer and check that it sees the same bands as the format's own callback. It should also check the path where the format supplies no bandas.